The random test that compares the word scanner with strtod almost never produces a text in which every word is followed by a single blank. Yet most real grids look like that, and that case is about to get its own path in the scanner. The test should exercise such texts about as often as mixed ones.

At present each blank is drawn from eight kinds: " " three times, "\n", "\t", and three that are two blanks in a row ("\r\n", "  ", " \n"). A text has up to 60 words, so it almost always contains a doubled blank somewhere. The scanner is about to gain a shortcut in scan_run. It notes whether any two blanks adjoin in the stretch. If none do, each word's stop is one byte before the next word's start, and the second pass over the blank bits is skipped. With the current mix, that shortcut would hardly ever run under this test.

I reorder the table so that its first three entries are the single-byte blanks " ", "\n" and "\t". Each text then draws from either those three or all eight, half the time each, and a text with no doubled blank becomes common. The rest stays as it is: the last word sometimes ends the text, and the second argument to words_as_strtod still varies. The single-blank texts probably matter most where 32-byte blocks and stretches meet. The doubled check ignores the byte before a stretch and looks across block edges. A word whose blank lies past the stretch has to wait, because no stop is inferred for the last start.